The points editor has three gaps. Deleting the current key in the animation timeline while a points pop-up is open can leave the pop-up showing, undo held off, and the pop-up still pointing at the deleted key's data. Copying to all key frames needs to put the edited horn knots, horn shape knots or profile into every key's matching component, as one undo step with one change notice. The profile pop-up should draw the profile closed while the preview shows it as bound. Each of these should be covered by tests.

The pop-up tests already cover New, Open and deleting a hierarchy node while a pop-up is shown: the pop-up closes first, undo comes back, and the editor lets go of its data. Deleting a key in the animation timeline is a separate route to the same problem. The model that the pop-up edits belongs to the current key. If that key goes away while the flat curve pop-up is open, the pop-up's curve editor and the small preview probably still hold pointers into a point list that has been freed. The next repaint would then read freed memory, and undo would stay disabled because the pop-up never closed.

My plan is to have key deletion go through the same close-the-pop-ups-first path that the other model-replacing actions use. I don't want the editors to each check whether their data is still alive. Closing first also ends the pop-up's single undo step in a clean way. After that the editor can unbind and clear its curve editor. The other obvious option is to refuse key deletion while a pop-up is open. That is worse, because the user has already chosen to delete the key, and the pop-up is on top but not modal. I still need to look at how the timeline's deleteKey reaches the editors. It probably announces the model change after the fact, and the close has to happen before the old key is released.

For the test, I turn on the track with useTrack(true, 0) and copy the key twice. That guarantees more than two keys, so deleting one leaves a valid current key. I bind HORN_SHAPE, open the pop-up, and drag point 2 twenty pixels left, so there is an edit in progress. Then I delete the key. The pop-up must be hidden, undoAllowed must be true, the editor's data must be null, and the curve editor's pointCount must be zero. Repainting both the curve editor and the preview afterwards checks that nothing still reaches into the deleted key.

Copy to all key frames needs a test of its own. After the edit there should be exactly one remember for undo and one notify, not one of each per key. Each key's model must have a "spine" found through SD_nodes_find, and that spine's list must match the edited one point for point. The test runs three rows: horn knots, horn shape knots and the primitive's profile. These live in different places (the horn type record for the first two, the primitive for the third), and a copier that only knows one of them would pass a single-kind test. Changing point 1's x by 0.25 directly before copying makes any key that didn't receive the copy stand out. Copying the key once should give at least three keys, and the test asserts that rather than assuming it.

The profile has one more rule. The pop-up draws it as a closed curve so the user edits the whole loop, but the preview shows it as actually bound, which is open. I add to the existing shown-pop-up test for the PROFILE kind: flatPopup()->curveEditor()->profileClosed() is true and preview()->profileClosed() is false. This keeps the two views from copying each other's setting.

The tests need the animation editor window header for the timeline, and the node table header for SD_nodes_find. Edge cases to keep in mind: a key whose spine is missing should fail with the key index shown, not crash. Deletion has to close only the pop-up that is actually showing. The existing unbound case, where Edit opens nothing, has to keep working.